Framing knowledge for instrument replies is spread around. The code that stores read replies into a setup record, the identification poll and the tests each check the header and length and pick fields out of raw frames by fixed byte offset. The tests also rely on a test-only fake instrument and their own frame builder, so they do not check the register behaviour any shared simulator would have. I want one place that understands a frame, with setup and identity handling that only ever sees a register and its data. I also want the device-image tests to run against a reusable simulated instrument.

Today `storeReadReply` takes a whole reply frame and works out the register and data itself, so it also has to reject malformed framing. One test case feeds it a frame shorter than its length byte for that reason. `identityContent` hands back raw identity bytes, and the firmware test reads `identity[10]` and `identity[11]` directly. `IdentificationPoll::parseIdentity` has its own offsets for the same reply: serial at 3, module type low at 12, firmware at 13 and 14. It accepts a frame only when `frame[1]` equals the identity length. The serial-link tests rebuild a frame's extent from `buffer[1] + SerialLink::kFrameOverhead`. Each consumer repeats the framing rules with its own arithmetic, and that is the real problem.

I want a single decode step that turns a buffer into a validated view of command and data. Everything after that step works on those parts. `storeReadReply` then takes the record, the lead count, the register byte and a data span. That matches how `buildReadList` entries are already split into command and data, so the test cases become plain register and content pairs rather than encoded frames. The other obvious route is to keep passing whole frames and centralise only the offset constants. That would still leave every caller depending on the byte layout, so I prefer to decode once at the boundary.

For the tests I am moving off `TestInstrument`. I will use a register store with a responder on top, which a simulator can share. Its `answer` returns an optional encoded frame instead of bytes. In the round-trip test I expect every write to get a reply. For each read I assert there is a reply, decode it, and hand the decoded command and data to `storeReadReply`. The check stays the same: the read-back must equal `sampleSetupReadBack()`, including the blank padding after "abc". `frameOf` becomes a shared frame-bytes helper, and the `Bytes` alias leaves the individual test files, probably for a shared header. The transfer bench no longer has to seed registers 0x40 to 0x81 by hand, so I should check that the store's defaults give the exchange tests what they need.

The firmware test should compare fields of the identity record rather than byte positions. That way it keeps holding if the encoding moves. I drop the "frame shorter than its length byte" case from these tests because `storeReadReply` never sees framing any more. That check belongs with the decoder, and I need to make sure it is covered there. I also drop the serial-truncation test here. The rule that only eight characters are kept still needs a test wherever the identity is now written, and I need to look at where that is.

The remaining rejection cases do not change. A lead beyond the lead count, an unknown register, the identity register, a lead without data, a limit with one byte and a setting without data must all return false and leave the record equal to `sampleSetup()`. With decoding moved out, these become purely register-level rules, which is what these tests should pin down.

Other code changes alongside this. `IdentificationPoll` should decode the frame and require identity-width data instead of reading fixed offsets. It should send `kReadCommand` with `kIdentityRegister`, and `DeviceIdentity::firmwareText` moves out of it. The serial-link tests should use the shared buffer and data-size constants and compare the sent bytes with the frame helper's output. They should also cover a trace of sent frames, taken frames and dropped noise. The transfer tests take `withBadChecksum` from the shared support code and gain an overlong acknowledgement case that does not fit the 80-byte reply buffer.